Batch mode decides whether an item is stale by digesting the lexicon files it uses. Today it only counts files given through the session's lexicons parameter. A lexicon registered through SPEECH_SERVICE_LEXICONS can be edited and the item is still skipped. Editing any lexicon the session actually loads should cause the item to be made again.

Right now lexicons_contents parses the params, finds the "lexicons" entry and walks its colon-separated names with its own loop. For each name it digests the name and the file's contents, or "unreadable". It returns empty when the parameter is absent or empty. load_session_lexicons, however, loads the files in SPEECH_SERVICE_LEXICONS first and then the parameter's files. So the digest misses part of what shapes the audio. Its hand-rolled split also keeps empty items, and the session's split skips them.

I'm moving kLexiconsEnv and split_paths out of the lexicon-set header into a shared lexicon_files header under tts. Then both the session and this digest build the path list the same way and in the same order: the environment's, then the parameter's. lexicons_contents stays empty only when that combined list is empty, so items with no lexicons keep their old empty digest. The header comment needs to say this too.

The batch test should set the variable with no --lexicon option. The first run is made again, the next is skipped, and editing the file makes it again with the "changed" note.